The state round-trip fuzzer reports failures that are not real bugs. It aborts when a restored parameter differs from the saved one by only a float rounding step on a logarithmic mapping. It can also crash at process exit while static objects are torn down. Both need to stop so that only genuinely lost settings are reported.

Right now the harness keeps a static juce::ScopedJuceInitialiser_GUI and two static TirelAudioProcessor objects, processor and reloaded. The fuzzer ends the process with exit(), which runs static destructors in an order the framework doesn't control. The processors and the initialiser can then be destroyed while other framework statics are half gone, and that crash gets blamed on the input. I plan to allocate all three with new on first call and never delete them, so nothing is torn down at exit. A plain static pointer for the initialiser trips an unused-variable warning, so I'll mark it with juce::ignoreUnused.

The check compares each parameter's getValue() with exact inequality. A value that isn't exactly representable under its logarithmic mapping can move by a rounding step when it is saved and loaded again, so exact equality flags harmless drift. I'll compare the absolute difference against 1e-6f and abort only above that, so a dropped or reset setting is still caught.